A sheet that outlives a form keeps every change listener the form registered, and there is no way to take one back. Each front end works around this in its own way, or not at all. Forms and other listeners need a way to stop hearing changes when they go, including in the middle of a change notification.

Today CellSheet::AddChangeListener returns nothing, and listeners live as long as the sheet. The Qt form guards its lambda with a QPointer, and the Win32 form uses a shared pointer that the destructor clears. The two other front ends capture a bare this and probably dangle if the form dies first. The Qt guard works, but only for QObjects, and every caller still leaks an entry in the sheet. I want AddChangeListener to return a move-only subscription that removes its listener when it is reset or destroyed.

Each form keeps its subscription as a member and captures this plainly. In the Qt file the QPointer capture and its include go away. The header member belongs last, so it ends before anything else of the form is destroyed. SetText needs care here: a listener may end its own subscription, or another one, while a change is being told. So removal nulls the entry in place and erases only when no change is being told, and SetText calls a copy of each listener. Tests should check that a subscription ended mid-notification hears nothing more, and that a moved subscription keeps its listener until the moved-to object ends. Existing tests and harnesses must hold their subscriptions, or their listeners would be dropped at once.